The test window helper keeps several one-line accessors — running a batch, reading and setting the address field, reading the status tool tip — as separate out-of-line definitions. That is needless boilerplate. These trivial helpers should be defined where they are declared, in the header, so the class reads at a glance.

Today the header declares run, field, setField and tip, and the source file defines each one. Each is one or two lines. run calls start and then returns ended(). The other three go through line("url") or line("statusbar") and read or write text or the tool tip. I'm moving those bodies into the class declaration. Once field, setField and tip dereference the QLineEdit returned by line() inside the header, the header needs the full QLineEdit type. So QLineEdit gets included there, and the source can probably drop its own include, since it relies on the header. While I'm in the source file, I'm also switching its QStringLiteral uses to u""_s literals, which needs the Qt::StringLiterals namespace. ended, savedFiles and the file helpers stay out of line, because they carry more logic or file access.

Behaviour should not change. run still starts the batch and waits with ended's default timeout, and the fields keep the same object names. The existing batch tests that drive the window through these helpers are the check. They should still compile and pass. No new test is needed for a pure relocation.